Peak fitting marks a peak as fitted whenever the fitting engine reports that it converged. Both the Levenberg-Marquardt and CFDQR2 fits do this, in Gaussian and Lorentzian forms. A fit of plain noise where no ring exists converges just as readily, so weak or absent peaks, dips and fits whose centre has wandered outside the window are counted as real. Downstream steps then trust these fits. A fit should count only when it actually found a peak. When a converged fit is rejected, the user should see why in the log and in ring-removal messages. Strong rings must stay fitted.

Today every driver equates convergence with success. `cfdqr2_peak` flags the record when `cfdqr2_fit` returns an empty message. `refit_peak` does the same. `fit_peak_window` flags it when `mrqfit` returns 0. In each case the count in `fit_tables` is bumped. Nothing looks at what the fit settled on. A noisy flat stretch can yield a negative amplitude, which is a dip. It can also latch onto a noise bump, or push the centre past the edge of the window. All of these get flagged. The half width can also come back negative, because both profiles are even in it. That is harmless to the model but odd in the tables.

So I want one test applied by all three drivers once an engine has converged. The amplitude must be positive and the width positive. The centre must lie inside the fitted window, first to last. The amplitude must be at least five of its own standard deviations. My understanding is that noise fits land around two to four deviations and real rings land in the thousands, so 5.0 sits in a wide gap. A threshold tied to the base level or to chi-square would depend on the detector's count scale. A significance ratio does not. For CFDQR2 I take the amplitude deviation from the result's deviations, falling back to 0 when it gives none. For Levenberg-Marquardt I need `mrqfit` to hand back per-parameter deviations. That means it grows an output argument, and its other call sites need a look.

Before judging the width I replace a converged half width by its absolute value. The fit is even in it, so the size is what matters, and a negative sign should not count as a rejection. I do this only when the fit converged and leave unconverged parameters untouched. One shared routine keeps the flagging in a single place. It clears the record's reason, leaves it unflagged if the engine failed, and otherwise stores the rejection text or sets the flag and increments the count. Each driver zeroes `fitted.fitted` beforehand. `fit_peak_window` then reports success from the flag rather than from convergence. That matters to ring removal, which already treats a false return as "ring left".

The reason goes into a per-peak string array in the fit tables rather than straight into a log. The analysis code does not report anything itself. The command wrappers can then print "peak N is not fitted: …" after each fitting command. Ring removal can also distinguish "the fit found no peak: …" from "did not converge". `clear_fit_values` must empty these strings. `refit_peak` must clear its entry even when it bails out early.

There are some edge cases. In `refit_peak` the window can be empty, and I must not take its front and back then. So I return unflagged before judging. For `fit_peak_window` the window bounds I check the centre against are the record's `window_start` and `window_end`. When CFDQR2 gives no deviations the significance test degenerates to positivity, which is acceptable. Every comparison is written as a negated "good" condition so that a NaN parameter also fails. The messages format the offending value with `Format`, and each begins with "its ", which the log line and the test can rely on.

The test should build a flat base of 1000 with Poisson noise and six peaks. In one case they are only 10 high; in the other they are 2000 high. It should run it through both engines and both profiles over a few seeds. The weak case must leave every record unflagged and the count at zero, with each reason starting "its " and appearing in the log. The strong case must flag every ring and give no reasons.